Files dropped on the main window are ignored today, and nothing in the main window refreshes the picture list when the change watcher reports new contents. The collage view also cannot be used yet. Dropped files should be taken, auto-refresh should pick up a fresh list, and the collage should start over when the window size changes.

In MainDialogProc, WM_DROPFILES only calls DragFinish and throws the drop away. Nothing handles a message telling the window that the watcher has a fresh list. I plan to give the drop to a new AppState::DropFiles, which also has to release the HDROP, since the proc no longer calls DragFinish. I will also handle WM_APP_REFRESHED by calling AutoFind. That way the watcher's thread never touches the exhibit or the window itself: it posts to the dialog, and the work runs on the UI thread. The watcher moves into a FolderWatcher object with StartWatcher and StopWatcher, in place of the raw watcherStopEvent handle that the autorefresh toggle currently sets.

The collage heaps tiles on a canvas the size of the view. In OnSize, after the status bar is resized, a new size has to start a fresh heap with ClearCollage. That happens only when collage is on, so other modes are not affected. The same reset belongs in other places too: entering full screen, changing the background colour, the "current" command, picking a new exhibit folder, and switching the collage toggle on, which now replaces the stub that did nothing. A test should check three things. A drop leaves no HDROP unreleased. A refresh posted while the folder changes updates the list. A resize in collage mode empties the heap.